Refresh devices cannot fix a MIDI port that has gone dead while its device stays listed, for example when a device disconnects and reconnects between two polls. Right now Refresh leaves working-looking ports alone, so the user has no way to recover. Refresh should really reopen the chosen ports. It must not silently cut off a key or pedal the surface is holding, and it must not lock the surface out for good.

Today refreshMidiDevices treats a forced refresh the same as the poll. It calls reopenDevices on each manager, and that call only closes ports whose devices have left the list and opens chosen ports that are closed. So a port that died behind a listing that looks unchanged stays dead. I am adding a reopenMidiDevices path for the forced case. It reopens the arranger input and the surface output, since they carry only feedback. It reopens the arranger output inside endAllHeldNotes, so the pages' notes end on the old port first and the new port is open before the next command. Surface-held notes are not ended there: their let-go still arrives through the open surface input.

The surface input is the risky one, because anything sent while it is closed is lost. If midiPassThrough reports a hold, I leave that input open, show surfaceInputHeldText, and record the hold in surfaceHoldLeftOpenByRefresh. A second Refresh during the same hold reopens the input anyway, because an input that died mid-hold never delivers the let-go. Tests should cover three things: the output ends page notes even when the reopen fails; the surface input stays open while a key is held; and a key held across Refresh ends once.